The office has no single word for the state of a kiosk's receipt printer. Today the kiosk can only tell a student, in Indonesian, why a receipt will not come out. The office needs a short condition per kiosk, worst problem first, and it should include jobs that sit in the queue without printing.

Today the header offers `defaultPrinterStatus()`, which returns found, stopped and the state reasons, and `printerProblem()`, which turns that status into the student's wording. Neither ranks problems, and neither looks at the queue. A printer that reports no fault while its jobs sit unprinted looks ready to the office. I want a small ordered condition: paper out, offline, jobs stuck, paper low, ready, and none when no printer exists. I also want a name for each one that is fit for reporting. Reusing `printerProblem()` strings does not work, because they are meant for students and carry no order.

I keep the classification pure. It takes the status plus an optional age for the oldest active job, so tests can drive it without CUPS. A separate call queries CUPS for the default destination and its active jobs. Because that call may block, the comment warns it must not run on the screen's thread. The edge cases need care. A stopped queue counts as offline. The warning and report suffixes of media-empty mean low paper, not empty paper. A job counts as stuck only past the threshold in the other file. The test should pin the ordering with mixed inputs, then check the live CUPS path: ready, paper out, paper low, and none after the default is removed.